The test for RemoveFiles failing on a file it cannot delete depends on a read-only folder and skips itself when run as root, so it proves nothing under root builds. The failure path should have coverage that holds for every user.

RemoveFilesStopsAtAFileItCannotRemove makes a.BMP, drops the folder's permissions to owner read and execute, and expects RemoveFiles to return false and report "ERROR: could not remove(<folder>/a.BMP)". Root ignores those permissions, so the test calls geteuid() and skips in that case. That is the only reason the file includes <sys/stat.h> and <unistd.h>. Under root, which is common in containers and CI, the error branch is never exercised.

The test that follows already covers the same branch through /proc, where nobody, root included, may remove a file. That makes the permission-based test redundant and weaker. I prefer deleting it over patching it with capabilities or a different permission trick, because any permission-based setup has the same dependence on who runs it. Deleting it also removes the only use of geteuid, so both POSIX headers can go. The /proc test should still pin down the false return and the exact error text, and I want to confirm it does.